The benchmarks start the main window through a free function. It changes global state: the program folder, the console flag, the dialog service, and the forms started with StartupForms. None of that is ever put back, and the forms are never shut down. The window should come up the same way the GUI tests start it. Its lifetime should be tied to a scope, so every way out of a benchmark cleans up and leaves no seams changed.

Today StartMainWindow sets the program folder and calls svc::SetIsConsole(false). It then runs InitRtl, starts the shell services and the forms, and installs a TScriptedDialogs. After that it creates frmMain, shows it and pumps messages. Nothing undoes any of this. The drive-cleaner bench has early returns and its own scratch cleanup. The duplicate-finder bench wraps only the scratch folder in a struct. Neither one ever shuts the forms down or restores the dialog service, program folder or console flag. A thrown exception would leave all of it in place.

I'm turning this into a TMainWindow class. It holds a testing_seams::TSeamGuard and a testing_gui::TScriptedForms as members. TScriptedForms now owns StartupForms, the scripted message and file dialogs, and ShutdownForms in its destructor. The guard restores the seams. Because members are built before the constructor body runs, the seams are saved before I touch the program folder or the console flag. They are destroyed in reverse order, so the forms shut down first and the seams are restored after.

I chose members over extending the function so the benches match the GUI tests, which share the same support classes. SetIsConsole moves to svc::testing. Both benches need to hold a TMainWindow in the scope where they use frmMain. I should check that the guard really covers the program folder and the console flag. A useful check is that frmMain is null and the seams are back to their defaults once the object is gone.